Some lines in this test file, all inside long Portuguese message literals, run past the project's configured column limit. Reflow them to fit the limit without changing any message text, so the file matches what the formatter produces and stays consistent with the sibling files.

The test file holds the expected user-facing messages as adjacent string literals. Examples are the kTransportadora constant and the expected text in SaveTest.SafeTraceOnWithoutCustomersIsRefused. A couple of these literals are long enough that their lines exceed the limit the other files are being reformatted to. Those other files are reflowing long SQL and message literals and breaking designated initializers one per line. This file should follow the same rule, so a formatter check does not flag it.

The fix is purely mechanical. I split each overlong literal at a word boundary into two adjacent literals. Each literal keeps its trailing space so the concatenated message stays byte-for-byte identical, for example "Verificar o " followed by "Cadastro de ". I won't rephrase or shorten any message, because the tests compare exact strings, including accented characters and trailing spaces. Afterwards the existing tests should still pass unchanged, which shows the split kept every concatenated string the same. Running the formatter should then leave the file untouched.